The figure-and-title mask now has a hand-written AVX2 path, and the tests only ever run whichever form the build machine's processor picks. On a machine without AVX2 the plain code still runs in production, but nothing checks it against the one-pass reference. Both forms should be tested across the same offsets and column bands, and a failure should say which form broke.

The existing test runs h from -60 to 200. For each offset it builds the expected canvas with maskInOnePass. For each band it calls maskFigureAndTitle, using the default arguments when the band is the full width and explicit first and end columns otherwise. It then checks that columns inside the band match the expected canvas, that columns outside match the starting canvas, and that the guards are intact. Once maskFigureAndTitle dispatches to AVX2 rows where the processor has them, a test machine with AVX2 never reaches the plain rows. A test machine without AVX2 never reaches the vector rows, including their overlapping last step and the fallback for rows under eight pixels. The header now exposes maskFigureAndTitlePlain with the same signature, so I can run both through one loop.

I loop over a function pointer whose type matches both signatures, with the defaults dropped since a pointer does not carry them. The default-argument call only makes sense for maskFigureAndTitle itself, so I keep it for that function's full-width band. Every other case, including the plain form's full-width band, goes through the pointer with explicit columns. The failure message appends ", plain" so it is clear which form diverged. The bands already cover the cases the vector code must get right: full width, narrow, empty, single-column, and out-of-range bands. Those exercise rows shorter than eight pixels and tail steps that overlap the step before.